When a device message in the data-sender window contains a shell command, such as the chown/chmod/setcap line that grants the helper its network rights, the command is wrapped into the message text like any other words. It breaks across lines, and copying it means selecting by hand around the prose. An administrator should be able to copy the command exactly. The command should stand whole on its own line under the text. The window should grow for it within the screen, and a line that is still too long should scroll. Enter should still answer OK, the OK button should get the first focus, and a later message without a command should look as designed.

Today TfDataSender::SetCaption puts the whole message into lblCaption and returns early when the text equals what the label already shows. FitText then asks the label's heightForWidth at the design width. If the text fits, Place(0, 0) keeps the 428×77 design, with the label at DesignLabel. Otherwise the window grows. Place only knows about the label, the progress bar and the button. A command inside the message is therefore ordinary wrapped text. A path with spaces or a long `&&` chain is cut wherever the label breaks it, and nothing marks where the command begins or ends.

I could make the label selectable and leave everything in it. That still wraps the command, and Ctrl+A would copy the surrounding prose too. Rich text would not help copying either. I would rather have the message carry its commands marked, so the text and the commands can be told apart. platform::SplitCommands takes the marked lines out. The label gets the plain remainder, and the commands go to a view of their own, one per line. The message-box path needs the same treatment, so the view and the splitting belong in the platform layer where both the data sender and the QMessageBox-based box can use them.

In the window, SetCaption has to remember the full message in a member. The label now holds only part of it, so comparing against lblCaption->text() would redo work or miss a change. The new view is created after cmdOK, so the button comes first in the focus chain. Place reserves the command lines at the bottom of the text box, level with the button, and leaves a small gap above them. There is no gap when the text part is empty. FitText has to size for the text plus the commands, which is a TextHeight helper. The widening still has to stay within the screen's available geometry, and lines still too wide must scroll inside the view rather than push the window off screen.

Several edge cases matter. A message may contain the same command twice, and it should appear once. A message with a short command like "make run" should keep the design size. A message that follows one with commands must hide the view, clear its lines and fall back to DesignLabel exactly. Enter inside a command line must still reach OK and close the window. The countdown "OK [3]" and its timer must keep running. In the modal ShowDeviceMessage case the button must hold the focus.

The test should go through several messages and check each one. The label shows exactly the text without the commands, in PlainText format. The size equals 428×77 only when expected, and the frame stays inside the screen. The wrapped lines reproduce the whole text. heightForWidth fits the label's height. The view is visible, sits below the label, shares its bottom with cmdOK and ends left of it. ExpectCommandLines checks the lines and whether they may scroll, which is when the frame takes the full screen width. Key_Return on the last line hides the window.

For the modal check, TModalGuard and a singleShot can inspect focus and press Enter. Afterwards, the last text without its commands and then "Hotovo" confirm that the view hides, its lines are empty, and the design geometry returns. The splitting itself deserves its own table test. It should cover line breaks around the command, a trailing break, repeated commands, a bare mark and a message with no command.